When the view is set to scroll to the end, it jumps to the bottom even when text near the end only has its formatting changed and nothing new is appended. Only real additions of text should pull the view down, so that a user reading further up is not yanked away by formatting updates.

In onContentsChange, the auto-scroll fires when m_options.scrollToEnd is set, added > 0, the change reaches the document's end (position + added >= characterCount() - 1), and the rvDocument's layout is not suspended. A format-only change to a trailing range probably reports the same count as both removed and added, so added > 0 holds and a queued call sets the scrollbar to its maximum even though no text arrived. Requiring added > removed makes it fire only when the document actually grows. This is simpler than tracking whether a change was format-only. A replacement that makes the text longer still scrolls, while one that keeps it the same length or shortens it does not, which seems right for a log-like view.

The dirty-range bookkeeping just above stays as it is. I also update the comment. A test should check two things: reformatting the last line leaves the scrollbar where it was, and appending text still scrolls to the maximum.